A GIF whose first picture is complete still fails to open if anything after it is wrong. A missing trailer, a later frame cut short or damaged, or a later frame that overruns the screen all produce a decoder error. A later frame that breaks halfway can also leave half-drawn rows or its own colour map on the result. Since we show a still picture, such a file should open and look as the frames before the fault made it. A file whose first image is itself broken or missing should still fail with its current error.

Right now `DecodeBody` runs one loop over the records inside a single try. Any `CTextException` goes to the outer handler and out of the decoder, whether it comes from `reader.Check`, from the screen-bounds check or from a truncated extension. `DrawImage` reads each image's rows straight into the canvas `lines`. A frame that fails partway has therefore already overwritten the rows it got to. After the loop, the palette comes from `gif->Image.ColorMap` if set, else `gif->SColorMap`. `gif->Image` describes the last descriptor read, which may be the very frame that failed. So even a forgiving loop would colour the picture with the broken frame's local map.

I plan to catch `CTextException` around each record. If `imageNumber` is still 0, I rethrow, because a broken first picture leaves nothing to show. Otherwise I treat the fault as the end of the file by setting `type` to `TERMINATE_RECORD_TYPE`. One forgiving path then covers a missing trailer, a truncated descriptor, a frame cut short, damaged LZW data and an off-screen frame. I catch only `CTextException`, so other exceptions still go to the outer handler as before. For this to work, `imageNumber` must count only images read whole. I move the increment after `DrawImage`, and the off-screen message then reports `imageNumber + 1`, so its text does not change.

To keep a half-read frame off the canvas, I split row reading into `ReadImage`. It takes an array of row pointers that already point at the image's first column, and it handles both interlaced and plain order. `DrawImage` then picks where those pointers go. The first image goes straight onto the canvas, since a failure there aborts anyway and copying would add nothing. Later images read into a reused `scratch` buffer and are copied onto the canvas only after every row has arrived. I could buffer every frame the same way, but that costs a copy for the common single-image file for no gain. I also tighten the empty-image test from `== 0` to `<= 0`, so a negative size is skipped and not used to size the vectors.

For colours, I keep a copy of the local map of the last image read whole, with `ColorCount` clamped to 0..256. An empty copy means the global map applies. I clear it after each whole image and refill it only if that image had a local map, so a later whole image without one falls back to the global map. I copy the colours rather than keep a pointer because giflib probably replaces or frees `Image.ColorMap` on the next descriptor. The "no color map" error still fires when neither map has colours. The transparent index still comes only from a graphic control block seen before the first image.

The existing test of bad input needs updating. Cutting 8 bytes off a two-frame file now lands in the second frame and decodes, so the end-of-file case has to cut inside the first image's data and still expect code 11. The off-screen case has to move the first image and expect "Image 1 is not confined…".

A new test should build a 4×4 two-frame GIF whose second frame has its own colour map and changes pixel (2,2). With the trailer missing, it should decode to the full two-frame result. With the second frame cut short, its descriptor truncated, its data damaged with 0xFF codes, or it placed off screen, every pixel should match the first frame alone. That covers both the half-drawn rows and the stray palette.